Readers of the streaming thread can get only the newest frame, not the camera's data for it: its frame ID, block ID, image number and device time stamp beside the host's clock. Callers who need to line frames up in time, or notice dropped frames, want each frame together with its own info, both taken from the same grab.

The streaming thread today offers read and getFlagAndFrame, which give back the frame with a flag and no more. The grab loop is gaining a per-frame info dict built from the grab result's IDs and time stamp. It publishes that dict with the image as one pair on the handler, under the attribute frameAndInfo. If the reader took the frame and the info from two separate attributes, a new grab could land between the two reads and pair a frame with the next frame's info. So I read the one published tuple and split it, and nothing here can tear.

Before the first publication the handler may be missing or may lack the attribute, and then I return (None, None). I wrap the dict with py::dict, but since it is already a dict this gives back the grab thread's own object, not a copy, so a caller who changes its info touches that object. A test should pin down (None, None) before any grab, frame and info from the same grab after one, and that changing the returned dict leaves the next call's info unchanged.